The continuous-capture benchmark measures latency from the epoch callback to the host's decoding of each epoch's last frame. It finds that moment by polling the host's received counts in a tight sleep loop. The loop burns CPU next to the code under test, which can skew the very latency it reports, and its timestamps are only as fine as the sleep. The report also cannot tell how much of the latency is spent inside the forwarding itself before every frame is written, rather than in transit or decoding. I want timestamps taken when the host's counts actually change, with no CPU spent while waiting, plus p50/p99 figures for the time spent in the forwarding.

Today the watcher thread in Continuous loops while `watching` is set. Each pass it calls Received, which sums only the host's received counts whose type starts with "TarnIP", and divides the growth over `base` by `framesPerEpoch` (points + 2). It then stamps any newly completed epochs with the current time and sleeps for 100us. So every decoded timestamp can be up to a sleep interval late, and when one pass sees several epochs complete they all get the same time. Worse, the polling thread competes for CPU with the service and the host for the whole run, so the measurement disturbs what it measures.

The host simulator offers WaitForReceived, which blocks until a received count reaches a target or a timeout passes. I plan to have the watcher wait for `base + (decoded.size() + 1) * framesPerEpoch` with a 20ms timeout and push a timestamp only when the wait succeeds. The waiter then wakes when the counts change, once per read from the socket, and takes no CPU in between. On a timeout it loops back and rechecks `watching`, so after `watching` is cleared the watcher exits within about 20ms and the join does not hang. If one read carries several epochs, each following wait returns at once, which stamps them at almost the same moment. That is the truth of when the host saw them.

I pass an empty first argument, which I take to mean no type filter, so the wait probably counts every received packet. Then `base` has to come from the same count, or the target is offset. That is why Received stops filtering on the "TarnIP" prefix and sums every entry. Heartbeats are probably kept out of `received` by the host's counts, which is what the new comment states, but that needs a check. So does whether all `points + 2` frames per epoch are still counted the same way once the prefix filter is gone. If other packet types land in `received` during the run, the epoch boundaries drift.

For the forwarding share, I add a `sent` vector. After `forwarding.OnTriggerEpoch(*epoch)` returns, the callback takes the time before acquiring the mutex, so waiting on the lock is not charged to the forwarding, and then pushes it under the lock. The per-epoch difference `sent[i] - called[i]` becomes `inForwarding`. `n` also takes the minimum over `sent.size()`, so no vector is indexed beyond its length when a run ends mid-epoch. I considered timing inside the forwarding itself, but the return of OnTriggerEpoch already marks the point where every frame has been written, and stamping there keeps the benchmark outside the code under test.

The table gets one new column, "in the forwarding p50 / p99 ms", placed before the first-to-last-tenth column. The printf format, the argument list and the header separator row all have to change together. The separator goes from nine to ten cells, with the new one left-aligned like the other slash-joined column. The existing p50/p99/max from the callback and the backlog comparison keep their meaning.

To check this, a short run should produce rows whose cell count matches the header. Decoded counts should track written and forwarded, and the forwarding p50 should never exceed the callback-to-decode p50 for the same run. The process's CPU use during a run should also drop, and shutdown should complete promptly after the service stops.